Encoding a letter into its single-byte form is too slow on large inputs. A letter body can be a megabyte, and the time it takes is dominated by per-character overhead. Encoding should become much faster on such texts while producing exactly the same bytes and the same list of replaced characters as it does today.

Right now `walk` indexes `text` as QChar, calls `encodeUnit` for every code unit and passes the result to `sink`. In `encode`, each byte is appended to `result.bytes` one at a time, even though the buffer is reserved up front. The common case pays for both the lookup and the append bookkeeping on every character. I add a fast path in `walk` that reads the raw `utf16()` units and sends anything below 0x80, or from 0xA0 to 0xFF, straight to `sink`. This assumes `encodeUnit` maps those ranges to themselves, which I need to confirm against its table. The range from 0x80 to 0x9F and everything above 0xFF still go through `encodeUnit` and the miss handling.

In `encode` I resize the buffer to `text.size()`, write through a raw pointer, and truncate to the real length at the end. This only works if no input unit ever produces more than one byte. Encoded units give one byte each. A miss gives a single '?' per character, and a surrogate pair is probably one miss covering two units. So the output can be shorter but never longer. Tests should compare against the old behaviour on pure ASCII, high Latin-1, the 0x80–0x9F range, unencodable BMP characters, surrogate pairs and empty text. They should check both the bytes and the `replaced` list, and confirm the final length after truncation.